The TDS export's write routine does too much in one body. It checks its targets, settles leftovers from earlier runs, writes articles in either order, and writes the equivalence passes. That makes it hard to read, test and change safely. It should be split into clear steps with unchanged behaviour.

Today TdsExport::write does everything inline. It refuses an output or tdx path that is the same file as the database. It recovers a half-replaced pair with SafeFile::recoverPair and removes stale temporaries, noting each one. Then it streams the articles, ordered by type number or group by group, followed by the equivalence lines. I want the settling step as its own private member taking the output and tdx paths. The article pass and the equivalence passes become members that take the open SafeFile::Output, the column list, the running handled count and the result. Passing those by reference keeps progress and loss merging exactly as they are. I use forward declarations for SafeFile::Output and ColumnInfo, plus the vector include, to keep the header light. The importer is getting the same split, so the two stay parallel.

The point here is that nothing should change. The group ordering needs care. It sorts by description with the SV collation, writes a group described twice only once, and writes articles with no group last, never dropping them. Tests should pin down that the target-equals-database refusal still throws. They should also check that recovery and stale-temporary notes still appear, and that both ordering modes give byte-identical output to the current code.